The PSD operations (merge, colour convert, seamless edge merge, grayscale) currently read the whole input file into memory before touching a pixel, so their memory use grows with the image. They should read the file in pieces and hold only a bounded amount at a time. The output must stay byte-for-byte the same, including on images whose size is not a whole number of pieces, on files with a fourth channel and resource or layer sections, and when a short or malformed file is refused. This needs a test on an image big enough to span several pieces.

Today `grayscalePSD` calls `loadPsd`, which parses the header from the whole file held in a `PsdImage`. It then walks the three planes in 64 KiB slices, writing each gray slice into a stack buffer. The output is already streamed, but the input is still held whole. The other operations probably load the whole file the same way, so a large scan costs its full size in memory even though each sample is needed only once, or only a few rows are read.

The cause is that header parsing only works on an in-memory buffer. My fix is a source object that keeps just the bytes before the image data, the parsed header and the file length, and reads plane samples on demand. `openPsd` grows that head step by step. It reads the fixed fields and the resources length, then each section's length field in turn, and finally the compression field. It reparses after each read until the parse answers something other than truncated, or the whole file is in. This way `parsePsdHeader` sees exactly the bytes a whole-file load would give it, so its error codes stay the same. A negative section length is refused the way the parse refuses it, and checks against the file length use the real size. I prefer this to keeping `loadPsd` and only slicing the output, because that still holds the input whole. I also prefer it to a separate streaming parser, which could drift from the real one. The bytes after the three planes, such as extra channels, get copied through as they are.

The slice size rises to 1<<20 samples, shared through the header so tests can refer to it. Grayscale then reads red, green and blue for each slice into reused heap buffers, computes gray into a fourth buffer, and stops with an error if a read comes up short. The other operations still need a look so they read the same way. Seamless merge in particular reads rows near 50 and near the far edge, so those reads land at arbitrary offsets inside and across slices.

The edge cases I care about are these. The plane size is not a multiple of the slice, so the last slice is short. The width is not a multiple of eight, which matters if any inner loop works in blocks. Header sections of different lengths move `dataStart`. A fourth channel must come through unchanged. One thing to keep straight is that merge and seamless merge write in the second file's layout, while convert keeps the first file's.

The test uses 1031 rows by 1029 columns. That is odd in both directions and just over one slice, which the test asserts against `kPsdSlice`. File A carries resources and file B carries an empty layer section, and both have four channels. A is patterned with "black" pixels along a diagonal rule so merge and stencil have something to select. Each expected result is built by putting computed planes into the matching parts, and a helper restores A after every in-place run.

The test covers these cases. Merge at threshold 0 takes A wherever A is not black. Convert in swap and stencil modes fills 0x102030 on black or non-black pixels. Seamless merge in column mode copies columns 50, 51, 48 and 49 into the edges for rows 2 through rows-2. In row mode it fills the top ten rows from row 50 on and the bottom ten from row 40 on. Grayscale at level 60 must produce exactly header plus one plane, with every pixel equal to `referenceGray`. For grayscale I count wrong pixels instead of comparing buffers, so a failure reports how widespread it is.